A freshly constructed plugin instance is not ready to process. The constructor defines the parameters, theme, knobs and factory programs, but it never sets up the metering, auto-gain, limiter type or oversampling, and it never reads the user's saved configuration. As a result the effect record reports a placeholder latency of 2048 samples instead of the real look-ahead, and the instance starts in a half-initialised state. After construction the instance should be fully configured, report its true latency, and start with a short fade-in.

Today the constructor passes the anonymous-namespace `Config()` to `IPlugVST`, defines parameters, applies the default display theme, adds the post-production value point to the Margin Level knob, and builds the factory programs. Nothing binds `meters_` or `autoGain_` to `registry_`. The distortion envelopes are not handed to `core_`, the loudness followers and auto-gain never see `SampleRate()`, and oversampling is never configured. That is probably why `initialDelay` still shows 2048 rather than the look-ahead of KEST-BASIC, 7 ms, which comes to 309 at 44.1 kHz.

I will do the whole setup in the constructor, in dependency order. First I register with the registry, then I set `agRatio` to 1.0 so that switching the comparison on never mutes. Next I bind the envelopes and configure the followers and auto-gain at the current rate. After that I update the meter ballistics, apply the limiter type, and configure oversampling, which sets the latency. Last comes `StartFade(0.1)`. `ReadConfiguration()` runs after `CreateFactoryPrograms()`, so saved settings win. A new `config_` member is built from `EffectName()`. I rename the helper to `PlugConfig()` so it is not confused with that member. For the shared dither I offer a seed taken from `__rdtsc()` on x86. On other targets `constructionTicks_` keeps its default value, so that path still needs checking. `LimiterCore`'s private delay line also moves out to `dsp/DelayLine.h`, and the look-ahead length is read through `Length()`.

The instance now processes audio from the start, so the pass-through tests have to switch Bypass on first and then suspend and resume to skip the fade. The tests should pin `initialDelay` at 309. They should also check that a loaded state sets "Limiter Type" to follow the loaded "Limiter" value rather than leaving it at 0.